Two sentences in the header comment of the connection/link header run far past the line width the rest of the comment keeps. They are awkward to read in an editor or a side-by-side view. Rewrap them to match the surrounding comment, with no change to their wording or meaning.

The header's opening comment describes how the connection is chosen, opened and used. It also says the board takes commands introduced by one command byte, and how errors are reported back to app/. Two places break the wrapping. The line about closing at the end of the run continues straight into the sentence about commands. The line about handing back a count continues into the sentences about app/ deciding and about ftStatus. Neighbouring comment lines stay near eighty columns, and these two don't.

I'll reflow only those passages so each line breaks at a word boundary near the same width as the lines around it. Every word stays the same and in order: the command-byte and read-data description, and the note that ftStatus keeps the last recorded library status for the connection's own steps. Nothing outside the comment changes, so code behaviour is untouched and no test is affected. A build would only confirm each rewrapped line still begins with // before #pragma once.